When a draw is entered with a two-digit year, the year is always read as 19yy. A draw from 2026 typed as "26" therefore lands in 1926, and "00" can never mean 2000. A two-digit year should be read in the century of the draws the new one sits beside. Separately, a date that would break the archive's date order is accepted without comment. It should be flagged with a question that answers No when the user just presses Enter.

Today controllaestrazione gets its date from datacalendario, which adds 1900 to any year below 100. It then checks the year range against the raw typed value (annoscritto between 100 and 1869 is refused). From that same typed text it derives anno100 and secolo, with secolo forced to 19 for short years. So "26" becomes 1926, and secolo stays 19 even when the draw belongs to the 2000s. The fix is to give controllaestrazione the neighbouring draws (a Vicine, from datedigitate.h) and read a short year next to their reference year via annovicino. Once the year is resolved, the range check can compare the resolved data->anno against 1870, and anno100 and secolo can come from data->anno % 100 and data->anno / 100. A fixed pivot year is the other option, but it would go wrong again at century edges in an archive that spans 1871 onwards. Reading the year beside the neighbours follows the data.

I also add an order question, from domandaordine, after the year check. That needs a flag on Passo, predefinitono, so the dialog defaults to No. The header comments have to describe the new order of checks and the meaning of the fields. Tests should pin down that "26" beside 2026 becomes 2026 with secolo 20, and that 29.02.00 becomes a valid 2000 leap-day date. They should also check that the order question appears with the No default, and every caller of controllaestrazione probably needs updating to pass the neighbours.